Several test files each define the same gtest fixture by hand. It creates the plugin through createPluginFilter, pulls the BaseProcessor engine out of the JuceProcessorWrapper, and pumps pending messages on teardown. The copies can drift apart. Tests that need a live plugin should share one setup and teardown, so a fix to it lands everywhere at once.

In this file, EngineUndo is a local ::testing::Test subclass. Its SetUp resets a unique_ptr<juce::AudioProcessor> from createPluginFilter() and dynamic_casts to JuceProcessorWrapper to cache getEngine() in a BaseProcessor pointer. Its TearDown calls zarvo::test::dispatchPendingMessages(). DataBlocks and ProgramName in other test files carry the same body word for word; GroupTest's SetUp also dispatches pending messages. I'll move it into a shared zarvo::test::PluginFixture in a support header next to MessagePump. It keeps the `plugin` and `engine` members so the existing test bodies compile unchanged.

Where a fixture adds nothing, like EngineUndo and DataBlocks, a using-alias keeps the test suite name that TEST_F reports. GroupTest and ProgramName keep their own helpers, so they subclass the shared fixture instead. GroupTest's extra message dispatch after setup has to stay, so it calls PluginFixture::SetUp() first. No new test is needed. The existing undo tests must still pass against the shared fixture, and none of them may leak pending messages.